Three things go wrong with a screen reader. First, a drop-down list reports a year by its own number, 1990 in a list of 151 years, so the value falls far outside the list's range. Lists should report their position, from 1 to the number of entries. Second, every time the focus enters a screen, the main window's work area is announced as "layered pane" before the screen's caption. It should go unsaid, while still holding the open screens. Third, status labels that change, such as the journal's state line, change silently. The reader should be told.

Today `AccessibleList` works out its value through `valueAt`. If an entry's text reads as a whole number (a day, a year), that number is the value. Otherwise the value is the entry's index plus one. `minimumValue` and `maximumValue` use the same logic on the first and last entries, so a year list reports values like 1990 with bounds that are also years. A screen reader that treats a combo box's value as a place in a list of `count()` entries then hears numbers far past the end. Worse, the day list reports by number while the month list reports by place, so the meaning of the value depends on what the entries happen to say.

I'll drop `valueAt` and always use the place. `currentValue` becomes `currentIndex() + 1`. `maximumValue` is `count()`, and `minimumValue` is 1, or 0 for an empty list. `setCurrentValue` currently loops over every entry and sets the index on each match, so duplicates would leave it on the last one. It becomes a bounds-checked jump to `place - 1`, and it ignores anything outside 1..count. For a day list nothing changes in practice, because day n sits at place n. The class comment needs rewriting to say the value is the place whatever the entry reads, and to keep the note that the caption names the row, not the list.

For the work area, Qt gives `QMdiArea` a layered-pane role. The reader speaks that role name, named or not, on every entry into a sub-window. An unnamed plain pane, by contrast, is passed over silently. I could try to give the area a name, but that still leaves the role spoken. So I'll register an `AccessibleWorkArea` for the class name "QMdiArea" in `padmoraAccessible`, with role `Pane` and no name.

A bare `QAccessibleWidget` would derive its children from the widget tree, which includes the viewport and scroll bars, so the screens might not be direct children. Instead the children should be exactly the screens, as they are in Qt's own implementation. `childCount` is the size of `subWindowList()`, and `child` queries the interface of the `QMdiSubWindow` at that index. `value(index)` returns null for an out-of-range index, which covers bad callers. `indexOfChild` casts the child's object to a sub-window and returns its place in the same list, or -1. Both calls use the same list, so the order stays consistent between them. I also guard against `area()` being null.

For changing labels, a plain `setText` on a `QLabel` raises no event a screen reader listens for here. I'll add `setSpokenText(QLabel*, QString)` next to `installAccessibility`. It sets the text and then sets the accessible description to match. Changing the description is what notifies the reader. I compare first so that an unchanged text doesn't announce itself again, and a null label returns early. The journal screen's state line and card summary switch to it, which means including the accessibility header there. Other labels that update live probably deserve the same treatment and still need a look, as does the header declaration.

Tests should pin down several things. The work area's role is `Pane` with an empty name. It has no children with nothing open, and two after opening two screens. `indexOfChild(child(c))` returns c. The children's names are the screens' captions. For lists, a year list should report a current value within 1..count and a maximum equal to `count()`, and setting a place should select that entry. A test could also check that `setSpokenText` raises a description change.